The code that reads VST event blocks, in the render-blocks test and in the probe plugin's dispatch handler, indexes `VstEvents::events` directly, even though that member is declared with only two entries. Real blocks carry more events than that. In the test, reading entries 2 through 5 of a six-event batch steps past the declared array bound. That is undefined behaviour, and compilers or sanitizers may flag it or miscompile it. I want every event in a block read without leaving the declared array, and the existing assertions should stay the same.

Right now `BatchHoldsEveryEventAtDeltaZero` fills a batch of six events and loops `i` from 0 to 5, casting `block->events[i]` to `VstMidiEvent`. It also pulls `events[0]` and `events[5]` directly. The VST SDK declares `events` as a two-element array that callers allocate past. So any index of 2 or more goes beyond the declared bound, even though the memory is really there. An optimizer may assume the index stays below 2, and bounds checks such as fortify or the UB sanitizer can trip. The probe's dispatch loop over `numEvents` has the same problem.

I don't want to reinterpret the struct as something else or copy the array out. Instead I'll compute the array's start from the block's base address plus `offsetof(VstEvents, events)` and index a plain `VstEvent **` from there. That address no longer carries the two-element type, so every slot up to `numEvents` is a normal pointer offset into memory that was allocated for it. This needs `<cstddef>` for `offsetof`. In the test I'll wrap it in a small `eventAt(block, i)` helper so the loop and the first and last lookups all share it. The probe does the same thing inline, since it has only one loop. I'll keep a short comment in each place explaining why the detour exists, because the direct subscript looks correct and someone will try to put it back.

The test's checks stay as they are: `numEvents` equals 6, and each event has type `kVstMidiType`, a `byteSize` equal to `sizeof(VstMidiEvent)`, `deltaFrames` of 0, and `midiData[3]` of 0. The first event is 0x90 with velocity 127, and the last is 0xC3 with 0. Those expectations already cover slots beyond the declared two, which is exactly where the fix matters.